The window class and its parts carry names that say nothing about what they do. The class is `TControlForm`, and its parts are called `start_button`, `stop_button`, `SpeedButton1`, `Label1`–`Label4`, `key_edit`, `quake_edit`, `Timer1` and `Timer2`. The handlers are named `SpeedButton1Click`, `Timer2Timer` and so on. Anyone reading the code or a test failure has to remember which is which.

The class, its widgets, its object names and its handlers should be renamed after their roles, such as listening on or off, clipping, the demo path and the id1 path. Behaviour, layout and tab order must stay exactly as they are.

The controller class holds the components as public members. They have positional or legacy names: `start_button`, `stop_button`, `SpeedButton1`, four edits, and `Timer1`/`Timer2`. Each handler is named after its component plus an event suffix, as in `key_editChange` or `Timer1Timer`. The layout table pairs each member pointer with a string object name that matches the member name. The window test finds widgets through those object names with `Child<QLineEdit>("key_edit")` and similar calls. It also uses member pointers into `TControlForm` in its typing cases. So a rename has to reach the header, the constructor wiring, the layout table and this test file together.

The test side cannot lag, because it addresses things in two ways. It uses string object names for the Qt widgets and member pointers for the logic components and handlers. I rename the layout's name strings alongside the members: `listenOnButton`, `listenOffButton`, `clipButton`, `keyLabel`, `demoPathLabel`, `fileNameLabel`, `id1PathLabel`, `keyEdit`, `demoPathEdit`, `fileNameEdit` and `id1PathEdit`. With that, the lookup strings in the test stay equal to the member names. The alternative of renaming only the C++ members and keeping the old object names would leave two vocabularies for the same widget. I prefer one.

The handlers become `On<Thing><Event>`: `OnListenOnClicked`, `OnKeyEdited`, `OnAlarmTick`, `OnDatagramReady`, and `OnFirstShown` and `OnCloseRequested` for `FormShow` and `FormClose`. I leave `FormCreate` and `FormDestroy` alone. They run from the constructor and destructor rather than as window events. The component types change too, to `Button`, `TextField` and `PeriodicTimer`, and the environment struct becomes `ControllerEnvironment`. The error box port's method changes from `show` to `Show`. That last one touches the port definition and any fakes, which still need a look.

Some names stay as they are on purpose. The settings fields `KeyName`, `PathName`, `FileName` and `ID1Path` are unchanged, and so are the ini keys "KeyName", "PathName" and "ID1Path". Renaming them would change what is read from and written to the settings file, which is not a rename. The visible texts ("ON", "OFF", "CLIP", "Key", "Path", "Filename", "\id1 path") and every rectangle are also unchanged, so the layout test still pins the same geometry.

One edge case is the tab order. The file name edit comes before the id1 path edit even though it sits lower on the window. The layout comment says so, and the focus test must keep walking keyEdit → demoPathEdit → fileNameEdit → id1PathEdit → keyEdit. I keep that order in both the table and the test. Another is the typing cases. They take a member pointer, a handler pointer and a settings pointer, and the settings pointer still targets the old-named fields. Mixing new component names with old setting names there is expected, not an oversight.

The tests should keep asserting what they did before, only under the new names. That covers:
- the positions, sizes, enabled state and `Qt::NoFocus` of each button;
- focus starting at the key edit, and the tab cycle;
- exactly one change per keystroke, with the UTF-8 text saved under the right ini key, or not saved for the file name;
- bytes set by the program coming back unchanged;
- CLIP putting `kPacketPrefix` on the clipboard and sending nothing;
- ON and OFF toggling the listener and each other's enabled state;
- a KEY command updating the key edit;
- the bind error box with its title;
- the shutdown message on close.

If they all pass against the renamed names, the rename changed no behaviour.